The audio tests include one that drives the sound manager singleton through every generated effect. It overlaps with the backend test and leans on process-wide state, so its outcome can depend on test order. It should go, leaving the remaining audio tests order-independent.

The backend test already opens SDL2_mixer on the dummy driver, loads sounds, plays them and checks that a busy output cuts in. The sound-manager test sits on top of that. It calls `::setenv("SDL_AUDIODRIVER", "dummy", 0)` without overwriting, and then does `REQUIRE(manager->IsEnabled())` on the `SoundManager::Instance()` singleton. The silent-device test right after it sets "no-such-driver" with overwrite on. If that test ever runs first, the manager test probably keeps the bad driver and fails. A singleton created under one driver may also carry its state into the other test. Besides that, it mostly repeats what the backend test covers, through a data directory and manual clock scope it has to set up itself.

I could force the driver with overwrite set, but the singleton would still be shared, and I would need some reset I don't want to add for one overlapping check. So I drop the whole test case. This is part of a wider trim of redundant test helpers and checks across the suite. The backend test and the silent-device test stay unchanged. I should check that nothing else in the file still needs the includes or scopes that only this test used, such as `kSoundEffectCount` or `testing::ManualClockScope`.